While the TFTP client waits for the first answer from the host its request went to, a datagram from some other host can still end the transfer. An empty datagram, or one too large for the buffer, raises an error before the sender is checked. Datagrams from any other host should be dropped unread, whatever they hold, and the wait should still end within the same receive timeout.

Today the client's ReceiveFromRequestHost loops over ReceiveFrom and compares the sender's host only after a datagram comes back. ReceiveFrom goes through ReceiveDatagram, which checks the fixed connectedPeer and then throws on MSG_TRUNC (EMSGSIZE) or on a zero count (GIdEClosedGracefully). It does all this before the caller can see who sent the datagram. So a stranger's empty or oversized datagram escapes as an exception instead of being skipped. The sender has to be filtered inside the receive loop, before those checks. That is where connectedPeer is already tested.

I will give ReceiveDatagram an optional host pointer that defaults to null, so ReceiveFrom and Receive keep their current behaviour. A mismatch just continues the loop, and that loop already runs against one Deadline, so the wait stays within the same limit. A public ReceiveFromHost wraps it, and the TFTP client can drop its own deadline loop and call it with Peer().Host(). The filter compares the host only, not the port, because a TFTP server probably answers from a different port than the one the request was sent to. The from argument is only written for a datagram that passes the filter. A test should send an empty datagram and an oversized one from another host ahead of the real reply, and check that the reply is returned. A second test should check that a stranger who sends alone leads to a timeout, not an error.